The icon helpers still use capitalised names such as ApplicationIcon, DocumentIcon and CommandIcon. The resource library include also points at the frame folder. Both are out of step with the rest of the code, which is moving to lower-camel-case free functions and a shared base folder. The icons module should follow the same naming and layout so that calls read the same everywhere.

This file draws the application, document and command icons in code. Its three public functions, ApplicationIcon, DocumentIcon and CommandIcon, are capitalised. It pulls ResId from frame/ResourceLibrary.h. The project is moving the resource library, globals and ini handling under base/ and renaming free functions to lower camel case (resources(), initInstance, loadLanguageSetup). So I rename the three functions to applicationIcon, documentIcon and commandIcon and switch the include to base/ResourceLibrary.h. The bodies stay as they are, including the cached static icons and the switch over command ids.

The header declarations need the same renames, and so do the callers: the main frame's setWindowIcon, the about dialog's pixmap and the app's QApplication::setWindowIcon. Any other CommandIcon users, such as the toolbar setup, still need a look. I am only renaming, so a plain rebuild is the main check. A test should confirm that each icon is non-null and that a command without an image still returns a null icon.